The paste test builds its expected "what typing would leave" text with a private stream-safe composition helper. The core composition rules are growing edge cases: a character whose decomposition starts with a mark, such as U+0F73, counts toward the thirty-mark run, and Qt mishandles text after a pair whose second character takes two halves, such as Grantha U+1134B. A private copy will drift from those rules. The expected text should come from one shared reference that any test of composed input can use.

Today `CompuestoSeguro` lives in the paste test file. It walks the text character by character with `texto::CaracterEn`, resets a counter whenever `QChar::combiningClass` is zero, and inserts U+034F after every thirty marks in a row. It then normalizes the whole text to NFC with Qt and strips the U+034F separators again. That helper is the only reason the file includes "core/Composicion.h".

The core is changing in two ways. A character with combining class zero whose decomposition begins with a mark, U+0F73, now counts as one mark in a run. And the core's `Compone` works around Qt's NFC skipping the character after a composed pair whose second character takes two halves, by composing each stretch after such a pair again on its own. The local helper counts only by combining class and trusts Qt's NFC as a whole, so it would probably disagree with the core on exactly those inputs. The property test could then fail for the wrong reason, or hide a real failure.

Rather than patch a private copy, I'm moving the reference into test support, in the `prueba` namespace, next to the paste helpers. Other tests that check composed input can then share it. In this file that means adding the support include, calling `prueba::CompuestoSeguro`, and dropping the core include. I still need to check that the shared version really counts U+0F73 the way the core's header now describes, and that it handles the pair quirk. The assertion itself stays as it is: typing the first 300 units of the composed first 400 units must leave the same text as the paste, in a single undo step.